Every benchmark builds its fake site catalogue with its own hand-written loop: its own category names, site fields and save call. These copies have drifted apart, so the data sets differ between benchmarks for no reason, and a change to the record format means touching each one. Benchmarks should all build their catalogues the same way from one place.

In this GTK main-window benchmark, WriteCatalogue loops count times. Each pass adds a category named by CategoryName(i), which is Utf8ToCp932 of "カテゴリ " plus the index. It then formats a site line by hand with FormatSiteLine, using a made-up name, URL, date, access URL, login and password. At the end it calls SaveSiteData and ignores the result. The catalogue-folder benchmark and the line-list benchmark each have a loop that does nearly the same thing with slightly different field values. Other benchmarks already include a shared bench_catalogue.h. I am moving all of this into one catalogue_builder.h so that adding categories, filling sites and saving live in one place.

Here that comes down to three calls: AddCategories with the same "カテゴリ " prefix, FillSites with a callback that maps each index to its category, and SaveOrAbort, so a failed save stops the run and never benchmarks a catalogue that is missing. The prefix keeps its trailing space so category names stay as they were. The site fields will now come from the shared builder, so they probably change. CategoryName changes to take long long to match the callback's index type. The point to check is that every site's category still matches a category that exists, so the window shows them grouped as before.